Every row load in the dataset copies the freshly read row into a second "original" row, even when the row is only read and never edited. Browsing large datasets pays for this copy on every move. The dataset should skip that cost while keeping edits, bookmarks and calculated fields correct.

Today LoadAt reads the row straight into buf_ and then sets orig_ = buf_. That is a full row copy on every navigation step, and most rows are only read. I want orig_ to count as equal to buf_ after a load until one of them is about to change, and only then copy. A flag records that orig_ is stale, and an accessor copies buf_ into orig_ when the flag is set and then clears it. Every reader of orig_ (GetBookmark, Edit) has to go through that accessor. Every writer of buf_ (both WriteField paths, and the swap in FillVirtual that puts another row into buf_ while OnCalcFields runs) has to call it first. Places that assign orig_ directly must clear the flag: the virtual-field adders, Close, LoadEmpty, Append.

There is one more catch. If I read straight into buf_, a failed ReadRow leaves buf_ partly overwritten while orig_ still claims to equal it. So I read into a scratch row and swap it in only after the read succeeds, which keeps the existing "cursor stays put on failure" promise. Swapping in rather than copying also keeps the scratch row's allocation around for the next read.

Tests should check several things. Edit after a plain load must see the loaded values. A bookmark taken after a load must still match once a field has been written. A calculated-field event run on a non-current row must leave orig_ intact. A ReadRow that throws must leave buf_ and the original values unchanged.